Session events keys come from a general-purpose generator seeded once at startup, so every key in a run follows from that single seed. Each new session's key should instead come straight from the kernel's random generator. If no key can be obtained, no session should be created.

Today the Sessions class holds a std::mt19937_64 seeded in the constructor from one std::random_device value. Create() draws from it until the key is non-zero, so every key in a run depends on that one 32-bit seed. I want each key read from getrandom(2) on every Create() call. That lets me drop the generator member and the <random> include from the header. I prefer this to calling std::random_device per key because its source is implementation-defined and it reports failure by throwing, while getrandom gives me errno to retry on and to log.

The helper retries on EINTR, EAGAIN, short reads and a zero key, but only up to a bounded number of tries. On failure Create() logs and returns nullptr, the same result as hitting the limit. The header comment needs to say so, and callers probably need a look to confirm they treat nullptr without assuming the cause. next_ only advances past the number it hands out after a key is obtained, so a failure does not use up a number. Tests should pin that keys are non-zero and differ across sessions, and that the limit still yields nullptr.